Statement execution in the script interpreter does more work than it needs on its busiest paths. A plain assignment or an `op=` assignment of a number to a plain numeric variable still goes through general code that checks the same facts on every run. Loops check the native stack again on every pass, and a procedure call enters its body through a virtual call. Scripts with tight numeric loops and many small procedure calls pay for all of this. I want these paths faster, with exactly the same results, conversions, error behaviour and stack-depth protection as now.

Today `TscAssignmentStmt::Execute` reports the line and then does the plain-target work itself, relying on `ExecuteGeneral` only for targets that are no plain variable. That code tests `FPlainTarget` and read-only state, then asks the expression root for `HasNumber` on every run before it tries to store a number. `HasNumber` cannot change after `Optimize`, so I will work it out once there, as a flag that is true only for a plain target. `Execute` then becomes a small inline-friendly path. It asks the root for its `Number` and calls `StoreNumber`. If anything declines, it falls through to the noinline `ExecuteValues`, which covers Variant values and non-plain targets. `StoreNumber` should check its two exact cases first, an int into an int and a real into a float, and leave the rest to a converted helper. An int target given a real still has to go the general way so that rounding matches `SetValue`. A read-only variable also has to skip the fast path, and so does a variable with `OnGetVarValue`, which already has no direct `Number`.

For `TscAssignOperatorStmt` I want the number combination for the operator picked once, in the constructor, as a function pointer. Add, Subtract, Multiply and Divide get one; other operators get null and always take the Variant path. I am moving the constructor out of line for this. The combination reads the operand's `Number` before the current value. That order is fine because an operand with a Number runs no script code, so it cannot change the variable first.

`ExecuteList` needs to be public so that a procedure's `Run` can call it directly on its statement list instead of going through virtual `Execute`. I will split out `RunItems` as the same loop without `ScCheckStack`. Loop statements can then check the stack once per frame and not once per pass. Each loop statement still has to be changed to use it, which I need to look at.

Tests should pin down several things. Int-to-int and real-to-float stores must still work, and a real assigned to an int must still be rounded. Each of the four `op=` operators needs a check on int and float variables, including division. A read-only target must still raise its error. Break and continue inside loops must behave as before, and deep recursion must still be stopped by the stack check.